Decoding or redrawing a large photo spends much of its time in page faults rather than in pixel work. Each fresh multi-megabyte bitmap is touched page by page for the first time. This is most visible when a JPEG is decoded, and when an opaque RGB32 bitmap is redrawn as premultiplied ARGB. Large bitmaps should come up faster. The pixels they produce must stay exactly what they are today, both for whole images and for prefixes of partly downloaded files. Any memory held back for this purpose must be released when the app gets a memory warning.

Today `Bitmap::redrawn` handles the RGB32-to-premultiplied case with `pixels.copy()` followed by `reinterpretAsFormat`. That works because opaque 0xffRRGGBB pixels are already premultiplied. The cost is in the destination: `copy()` allocates a new buffer, and for a picture of several megabytes, faulting in every page of that buffer costs more than the copy itself. The JPEG decode in `ImageSource::create` has the same problem, because `reader.read` gets an empty QImage and allocates a fresh one.

I want a helper, `blankPixels(width, height, format)`, declared next to `makeBitmap` in the header. It returns an unset QImage. When the size is large enough, its memory is lent from `PixelMemory::shared()` as a `PixelBlock` on huge pages. The QImage is built over `block->data()` with a cleanup function that deletes the block, so the block lives exactly as long as the image's data. The helper computes bytesPerLine the way Qt does, aligned to 32 bits. In every other case it falls back to a plain `QImage(width, height, format)`: non-positive sizes, formats below 8 bits per pixel, Indexed8 (which needs a colour table), sizes under `kLargeBitmapBytes`, a line length past int's range, a failed lend, or a null result. I release the unique_ptr only after the QImage is known to be valid, so the block is never leaked or freed twice.

In `redrawn`, `reinterpretAsFormat` on a borrowed buffer is not the path I want. Instead I allocate the premultiplied image with `blankPixels` and memcpy each scanline, using the smaller of the two bytesPerLine values because line padding can differ. If the allocation comes back null, I return an empty Bitmap. In `ImageSource`, for JPEG with a valid declared size, I pre-size `pixels` with `reader.imageFormat()`. The reader probably reuses a buffer that matches, but that needs checking. If it doesn't match, it just reallocates, as it does now. The memory-warning observer in `WIImageCache` should also call `PixelMemory::purge()`.

The test should decode a gradient JPEG of 1200×1000, check its size and colour, and decode a half-length prefix of the same file. The early lines of the prefix must match the whole image. It should then redraw the whole image as premultipliedFirst and compare sampled pixels, including the last one at (1199, 999). It should also check that the result doesn't share pixels with the source.